External media kept in a plain raw file that a locator names (IsOMFI false) cannot be served. Only media stored inside the OMF file are readable. Such media should be readable as a data value too, so that these clips stop showing up as unservable.

Today MediaValue takes the file handle and the mediaData object from StoredMedia. It looks up the data property and its length through the toolkit. read() then refuses whenever property_ is 0, or the range falls outside length_. For raw-file media, the catalogue leaves file and mediaData null and gives StoredMedia a shared valueFile instead. With today's code, the constructor returns early and any read fails. The whole raw file is the value, so I keep a copy of the shared pointer in valueFile_ and set length_ to the file's size. I return before any toolkit lookup, and read() passes straight to the file's read.

I keep the bounds checks in the form offset <= length_ and size <= length_ - offset, so the subtraction cannot wrap. This also means a zero-size read at the end succeeds. The 32-bit size and signed-position limits that apply to the toolkit path do not apply here.

Other places need the same treatment. Frame fetching and the catalogue must read and describe frames through the file as well. A test should pin down these behaviours: reading from a raw file returns its bytes, a read that crosses the file's end fails, and the length equals the file's size.